The blank section drawing's title block names the code only from the general design-code setting. A section on Eurocode 2 or ACI 318 grades still gets labelled HK-COP-2013 or BS-8110. That is misleading. The title should name the code whose grades the section actually uses.

DRAW_BLANK writes the code name at (10, 80) only when m.settings.DESIGN_CODE is 0 or 1, and it takes that name from designCodeName. It never looks at m.document.CODE. So a document on EC2 or ACI 318 grade tables gets whatever the general setting says. The fix is to check codeHasOwnTables(m.document.CODE) first and print codeName of the document's code. Otherwise I keep the existing guarded fallback, so nothing changes for ordinary sections and an unknown setting still prints no name.

I'm not replacing the setting entirely: HK-COP and BS-8110 sections still depend on it. The report grids and chart titles need the same treatment, taking a code label or CodeId instead of the int. The side panel's grade lists probably need it too. A test should set CODE to Ec2 and to Aci318 and check that the drawing's last text is codeName(code) whatever the setting.